The connection pool has three faults that show up under real use. A pooled session that the server ended while it sat idle is still lent: the connect reports success and the borrower's first statement finds the server gone. A borrower waiting for an active slot can stall others until one of them times out, even when another node has an idle connection free. Deleting a pool while one of its connections is still being given back can free the pool under that return. Borrows should get working sessions, waits should not block each other, and a deleted pool should live until its last return ends.

In npool_borrow_conn the pool's lock is taken first, and only then does the code spin on npool_active_num_plus until a slot frees or the checkout time-out expires. A borrower that already holds a slot, went to its first-choice node, found it could neither lend nor open, and comes back to choose another node needs the pool's lock again. If a second borrower is sitting in the slot wait with that lock held, each waits on the other until one times out. I'll take the slot first and the pool's lock only for the node choice, so a waiter holds nothing others need. In npool_nc_borrow an idle connection is handed out without any check unless test_borrow is set, and even then the check is a round trip.

I'll add a check with no round trip, session_gone. It polls the vio with a zero timeout. An idle session should have nothing to read, so a hang-up, an error, or a readable socket without TLS means the server ended it. With TLS, a peek of one byte decides, because TLS records of its own may be waiting there. The borrow loop closes such connections with close_idle_conn and tries the next idle one, and if none is left it opens a new connection. A stopped node's idle sessions then drop out without any statement failing.

The deleted-pool case is about give-back. The session's reset probably runs before the node's lock is taken. Meanwhile a second give-back, the last one counted as lent, can see the pool unused and free it. The first return then carries on in a freed node. Pool::borrowers should count give-backs under way too, so that a pool taken out of the registry is freed only once no borrow, no give-back and no lent connection refers to it. npool_retire_pool becomes redundant next to npool_delete_pool. I'll drop it, and its callers need a look. The give-back path itself needs a look as well, to make sure it raises and lowers the count under the registry lock.

One existing test changes meaning. AFailedTestAtBorrowMovesOnToAnotherNode used to shut down the idle socket. The new idle check would now catch that and close the connection quietly, and the node would never be marked NODE_INVALID. So the test needs a session that stays open but fails the test query. I'll give it a test server with a fault script that answers "select 1" with an error, only on the server's connection 2, the first pooled one after the test connect. Small helpers build such a scripted server and a root connection string for it.

New tests should pin down each fault. For the slot wait, node 1's lock is held so the first borrower sits there with a slot. A thread-local counter on npool_ticks then shows the second borrower spinning for a slot. When node 1 is released, the first borrower must get node 0's idle connection, and after a give-back the second one must succeed too. For deletion mid-return, a script stalls the reset on one session. The other session is returned after the pool is marked for delete, and it must stay open until the stalled query is killed, and both sessions must close afterwards.

Further tests cover the rest. Killing an idle session must lead to a new session id that answers queries. Two servers share a port, one is stopped, and every borrow must land on node 0. A give-back in the middle of a result, streamed or stored, must leave the session clean. Finally, eight threads run against a small pool with the manager active and must see no failures and no session held twice at once.